The lottery model source puts the opening brace of every function definition on the same line as the signature. The neighbouring model files are being moved to a style with that brace on its own line, and type definitions get the same treatment. This file should match, so the codebase reads one way and a formatter run leaves it unchanged. The change is purely about layout. JSON keys, field order, required versus optional reads, and everything the serialisation does must stay exactly as it is today.

This file holds the JSON round-trip code for the lottery model types: LotteryProject, LotteryItem, LotteryPrize, LotteryWinner, LotteryState, LotteryMutationResponse and LotteryActionPayload. Each has a static fromJson that builds a json::Reader over the object and aggregate-initialises the struct from required and optional reads. Each also has a toJson that chains Writer().put calls and finishes with object(). Every one of these definitions opens its body on the signature line. That is the K&R-style brace the rest of the model layer is dropping.

The cause is a style inconsistency, not a defect. The matching header is moving its struct definitions to a brace on the next line. So are the admin and work-item model sources, including their free functions such as toWire, fromWire, isOpen and the matchWire template. Once those files change, this one is the odd one out. A formatter configured to break before function and class braces would keep flagging it.

I am only moving each function's opening brace to its own line, and I touch no bodies. The long Writer chains already break one put per line, and the Reader initialiser lists already have their own alignment. Reflowing them would make a layout change look like a behaviour change to a reviewer. The work-item source also shows the template header being tightened to template<...> without the space. That rule has nothing to act on here, because this file has no templates, and the only using-declarations are the alias for L and the Reader/Writer imports. Brace placement inside the bodies stays as it is. Braced initialisers such as LotteryItem{...} are expressions, not definitions, so they keep their brace inline.

The edge cases are the one-line bodies, such as LotteryItem::toJson and LotteryProject::toJson. They still become multi-line because the brace moves, while their single statement stays on one line. I also need to keep the key strings exactly as they are: "id", "name", "eventDate", "prizeId", "project", "item", "ok", "lottery", "action", "mode" and the rest. A stray edit in a literal would silently break the wire format, and the compiler would not catch it.

Beyond this file, the lottery header needs the same brace treatment on its structs, and the sibling model files are being done alongside. I should still check whether other sources in the model layer keep the old style. If the project has a clang-format configuration, it probably needs a look to confirm it encodes this rule, so the result sticks instead of being reverted by the next format run.

Nothing about behaviour changes, so a test should pin down that round-tripping is unchanged. The existing serialisation tests should pass untouched. A useful addition is a check that each lottery type survives fromJson(toJson(x)) with all optional fields both present and absent, in particular LotteryMutationResponse, where every field is optional. If a format-check step exists in the build, running it over this file should report no differences.